The test for extreme settings at each sample rate explains that every host block length yields the very same samples, so checking 512 covers all. That no longer holds for every voice: the Mallet can differ. The explanation should state this exception so nobody relies on the false guarantee.

In EveryBlockLengthStaysFiniteAndFallsSilent, each variant is played at 512 and checked with expectSound. The test then renders a reference burst at 512 and compares bursts at block lengths 1, 7 and 16384 against it. The comment justifies this by saying voices render on their own 512-sample grid whatever the host's block, so what holds for 512 holds for every length. The Mallet breaks that: its pitch rise follows a level measured per rendered chunk. How the chunks fall probably depends on the host block, so its samples can vary with block length even though the voice keeps its internal grid.

I only need to correct the comment, adding a short parenthetical that names the Mallet and gives the cause. I am not rewriting the whole explanation, because it still holds for the other voices. I still need to check how the comparison loop treats the Mallet, such as whether it skips it or uses a looser tolerance, so the comment and the checks agree. I also need to confirm the Mallet still passes the finite-and-silent check at 512.